Moving the report and matrix types into a shared formats namespace, and the statistics helpers into stats, leaves the discover code still naming the old `report::Motif` in the refinement declarations. It no longer matches the rest of the build. The discover declarations need to follow the new type names so the code compiles again and stays consistent.

The `refineBest` declaration still returns `std::vector<std::optional<report::Motif>>`. Elsewhere in discover, `refinedMotif`, `keepRefined`, `Candidate::motif` and `rankedReport` now use `formats::ReportMotif`. Columns use `formats::Column` and `formats::CountColumn`, and the tests use `stats::MotifResult`. The project needs one name for the reported motif type. A stale `report::` spelling here would either fail to compile or leave an alias hanging around. I could keep a `report` alias so callers never change, but the sibling headers are being renamed outright, so I rename here too rather than carry two names.

Only the return type changes. The parameters, the count/threads meaning and the comment about each candidate getting its own refinement stay as they are. The continuation lines need re-indenting to line up with the longer type. The definition of `refineBest` and its callers, probably the code that feeds `keepRefined`, still need a look so they match. A build plus the existing refinement tests should confirm that behaviour is unchanged.